The test data rows in this suite don't match the project's automatic formatter output. Each addRow chain for the dialog-button language cases sits on one long line. Running the formatter rewraps them, which adds noise to unrelated work. Bring these rows into the formatter's layout so formatting checks stay clean.

In the standardButtons data function, the rows "default", "Chinese" and "English" each put the settings QByteArray and the expected ok and cancel strings on a single line. The formatter, as configured, wraps streamed insertion chains differently. It breaks before the last string literal and aligns the trailing operator<< under the first one. The cause is layout only: the values themselves are correct. So I keep every byte of the data identical, "确定"/"取消" and "OK"/"Cancel" included, and only reflow the lines to the formatter's shape. I'm not hand-tuning a different wrapping, because that would just get rewritten again.

The same reflow is needed in the other test files with similar addRow chains, such as the INI reader/writer, desktop exec and office-file tests, so the whole suite passes the format check at once. No test behaviour changes. The existing data-driven tests should still pass unchanged, and that is the thing to confirm.